Saving a document as RTF breaks tables that have cells merged downward across rows. A row whose first column is taken by a cell from the row above gets no row definition. A row whose last column is covered that way never gets its row end. Covered places get no cell of their own, and cells lose their middle or bottom vertical alignment. The RTF output should keep these tables intact: every row defined and closed, merged cells marked as merged, and alignment kept. Reading the file back, here or in another word processor, should then give the same table.

Today the RTF writer emits a row definition only when the block it is on is the first block of a cell whose column is 0. It ends a row with "\cell\row" only when that cell's column plus its column span reaches the table's column count. Both tests assume every row begins and ends with a cell of its own. With a vertical merge that is false. If row 1's column 0 belongs to a cell starting in row 0, nothing in row 1 starts at column 0, so writeRowDefinition is never called for it. If the last column is covered from above, no cell in that row ends at the right edge, so "\row" never comes. writeRowDefinition also says nothing about rows spans or vertical alignment.

The row definition needs two additions. For each place it visits, a cell that starts in an earlier row gets "\clvmrg", and a cell that starts here with rowSpan above 1 gets "\clvmgf". Middle and bottom alignment become "\clvertalc" and "\clvertalb". Top and normal write nothing, which is what a reader assumes by default. The span computation already gives a covered place one \cellx for the whole column span of the cell above, so one covered place is exactly one RTF cell.

For the ordering, I don't want to hand-code again where rows begin, which places are covered and where rows end. The ODT writer has the same problem and uses a shared walk, gridStepsAfter from TableGrid.h. Given the table and the cell just finished, or nullptr before the first cell, it yields RowBegin, Covered and RowEnd steps up to the next real cell. I'll write these out in a small writeGridSteps. RowBegin writes the row definition for step.row. Covered writes an empty "\pard\intbl\cell " once, not once per column, because of the single \cellx. Anything else writes "\row". The table opens when the first block of the cell at row 0, column 0 is reached. After the last block of any cell I write "\cell" and then the steps. The space after "\cell" is dropped when the next step is a row end, so simple tables still come out as "\cell\row" just as before.

Edge cases worth thinking through: a merged cell in column 0 covering rows below, so those rows begin with a covered cell; a merged cell in the last column, so rows end right after a covered cell; a cell that is merged both across and down; and a merge reaching the table's last row, where the final steps must still close it. The reader needs to understand \clvmgf, \clvmrg and the \clvert words for a round trip. That is being added alongside. The test helpers firstTable and cellText move into a shared TableCells header so more tests can use them.

A test should write a table with a vertically merged cell and middle or bottom alignment, read it back, and check the spans, cell texts and alignments. It should also check that the RTF has a row definition and a "\row" for every row. A plain table without merges should produce the same output it does now.